Accepting downloaded asteroid or satellite records judges them against whatever shared object model is current when acceptance runs. If the shared model is replaced while a download is being prepared, one download can be judged by a model other than the one it began with. Each download should be judged by a single model throughout.

Right now acceptRecords fetches FeedObjectModel::shared() itself and uses that to decide which records are taken, which are left out, and whether the list has bodies the model needs. prepareDownloadedMovingObjects, however, already holds its own model in prepared->model for the whole download. The shared model can be swapped in the middle of a download, so acceptance may use a different model from the rest of the preparation. The fix is to pass the model into acceptRecords as a parameter and have the preparer pass *prepared->model. The alternative, reading shared() once earlier and caching it, would still hide the dependency inside acceptRecords. An explicit reference keeps the caller in control and makes it plain that the model must outlive the call.

The header comment should explain that the model is the preparer's own, kept because the shared model may be replaced. I still need to check for any other callers of acceptRecords. A test should swap the shared model after preparation starts and confirm that the records are judged by the preparer's model.